Every caller that needs the system's local-time conversion, including the CLI export tool, the GUI entry point, the benchmarks, the fuzzer and many tests, names the POSIX-specific clock directly and includes it from the posix platform directory. That ties portable code and tests to one platform's implementation. Callers should depend on a platform-neutral system local-time clock instead, so that the same code can build wherever a suitable implementation exists. Behaviour must stay as it is, including time-zone handling and the cached minute conversion.

Today this test file includes "platform/posix/PosixLocalTime.h" and builds a PosixLocalTime in each helper (TextLine, CsvLine, Params) and in the two zone-sensitive tests. Each one is wrapped in a LogTextContext together with a language. Nothing here relies on anything POSIX-specific. The code only needs an object LogTextContext accepts as a clock, and the other callers use it the same way: CQXLogFile, the statistics fixtures, the fake clock's system_ member. The problem is a naming and include dependency on one platform, not a flaw in behaviour.

I could keep PosixLocalTime and add conditional includes at each site, but that spreads platform choice across fifteen files. Instead I will use one name, SystemLocalTime, from "platform/SystemLocalTime.h", and let the platform layer decide what it resolves to. Each caller then changes only its include and its type name. How that header chooses the POSIX implementation (alias, subclass or rename) still needs checking in the platform code. It has to stay default-constructible and usable as const, because that is how these sites build it. Qualified uses such as qx7::PosixLocalTime in the fuzzer, the benchmarks and the GUI main become qx7::SystemLocalTime, so the new name must live in the qx7 namespace.

No test logic should change. DatesFollowTheZoneAndShowQuestionMarksOutsideTheirRange and CachedConversionAgreesWithTheSystemAcrossZoneChanges already pin down zone-following dates and agreement of the cached conversion with the system across zone changes, including changes not on a whole minute. Running them unchanged against the new type is the check that the swap is faithful. The build files probably need a look too, so that the new header's location is exported to the tests, tools, benchmarks and fuzzer.